In stereo processing, the two K84 strips (primary and, when enabled, secondary) each run their own frame per channel, one after the other. The TX9 preamp's second step already runs both channels together when both are on. The K84 strips should do the same. When both channels are active, the left and right strips should be processed together as a pair. Each channel's output must stay bit-identical to what it gets when processed alone. Mono paths and single-channel cases must keep working as they do now.

Right now processFrameStereo calls primaryL.processFrame and then primaryR.processFrame. If secondaryOn, it does the same for secondaryL/R. Only then does it reach the preamp's step 2, which has a three-way choice. With both channels on it calls StripProcessorTX9::processFrameStep2 for the pair. Otherwise it calls the member step for whichever single channel is on. The K84 strips never get that paired path. I am giving StripProcessorK84 a static processFramePair that runs both strips in lock-step. That work sits in the strip's own source, which is moving from SectionKernel to lane-based templates over ChannelLanes.

Once the K84 strips have a paired entry, the same three-way branch would appear three times in this function. I am folding it into a small local helper, ChannelsOn. It holds the two on-flags and takes a member pointer for the single-channel call and a free or static function for the pair. Because it is a template on the strip type, the K84 and TX9 stages go through one shape. The order of the stages stays the same: primary first, then secondary under secondaryOn, then preamp step 2 under preampOn. The preamp's step 1 stays as it is. ch1On and ch2On are converted with != 0 so the helper holds plain bools. When neither channel is on, nothing runs, which matches today.

The pairing must never change results, so the test has to compare processFramePair against two separate processFrame calls sample for sample. It should cover every band configuration, including bypassed bands, with ramping gains and blocks of varied length. That is why the band configuration table is moving to namespace scope, where both tests can share it. runsBands probably decides whether the band network runs at all, so the bypassed case needs covering too.